When a program is turned and a subprogram call line carries its own plane code, such as "G17 M98 P100", the written line keeps that G17 next to the plane the turned program needs. The called subprogram then runs in the wrong plane. The call line should carry only the plane the turned program needs, with its remarks left as written.

Today, when `moves.calls` is set and a plane or motion code is pending, the call line is rebuilt: the part up to `PastSequenceNumber`, then `writePending`, then the rest of `sp.line` appended unchanged. If the call line has its own G17 to G19 or G00 to G03, that code is copied after the pending one. The line ends up with two plane codes, such as a G18 followed by the original G17, and the later one probably wins on the control. The line's own codes have to be dropped, not merely reordered. So instead of appending the tail as it is, I copy it while skipping those G words. Remarks in parentheses or after ';' pass through untouched, so the "(G17)" inside a comment stays.

I find each code with `CodeAt` and `RemarkEnd`. A test should pin "G17 M98 P100 (G17)" coming out as "G18 M98 P100 (G17)" under a 90-degree turn, with the comment kept intact.